Working out the saturation level takes noticeable time on the largest frames. When the camera's nominal clip level is not reached, the brightest value and how many pixels hold it are found by plain passes over the whole frame, and then the sky is sampled from tiles scattered all over it. That work runs every time a frame is measured. I want it to take a few milliseconds even on big sensors. It must give the same answer on grey frames, and it must also be reliable on colour mosaics whose filters sit at quite different sky levels.

NivelSaturacion starts from the nominal level. If the frame's highest value tope is below that level and at least PixelesMeseta pixels hold it, the function treats tope as a plateau, but only when it stands more than MesetaSobreCielo sigmas above the sky. Finding tope uses std::max_element over every pixel, and counting uses std::count. Cielo then samples up to 128 x 128 of the 2 x 2 tiles at strides pasoX and pasoY. Nearly every sample lands on its own cache line, spread over 128 rows. On top of that it copies all four places into one vector to take a shared median. That is the cost I want gone.

For the two full-frame passes I'll write small loops over 16 lanes of fixed length that the compiler can vectorise at -O2. Mayor keeps 16 signed running maxima. The baseline instruction set has no unsigned 16-bit max, so each value is XORed with 0x8000, which maps unsigned order onto signed order. The lanes start at INT16_MIN, which maps back to 0, so an empty run gives the right answer. A scalar tail covers n not a multiple of 16, including n below 16. Contar keeps 16 uint16_t counters. Each lane could overflow, so I count in blocks of at most 16 * 4096 elements, which caps a lane at 4096, and fold the lanes into a size_t after each block. The block end is the smaller of the last full multiple of 16 and i + 65536, so the inner loop never reads past the data. INT16_MIN comes from <cstdint>, not <climits>.

For the sky, the scattered grid is the problem, not the number of samples. I'll take 64 rows of tiles, every filas/64-th row, or every row when there are fewer. In each row I take 8 runs of 16 consecutive tiles, one at the start of each eighth of the width and clipped to that eighth. That is some 8000 tiles drawn from a few thousand cache lines, still spread over the whole frame. When the width is below 8 tiles some eighths are empty, which is harmless. A frame under two rows or columns gives empty vectors, just as the old loop bounds did, so how Mediana handles that stays the same.

I'll also drop the median of all places together. It costs a second large copy and median. On a colour mosaic it can also fall well below the brightest filter's sky, and then a channel's ordinary background could look like a plateau. The comparison will use the largest per-place nivel instead, with c.sigma staying the largest per-place noise. That is the more conservative threshold, and on grey frames the four places agree, so nothing changes there. TCielo loses its mediana field. Any other user of it, if one exists, still needs a look.

I considered keeping std::max_element and std::count and hoping the compiler vectorises them. The max_element form returns an iterator, which tends to block that, and std::count accumulates into a wide counter. Explicit fixed lanes are more predictable and need no intrinsics.

Tests should check that Mayor and Contar match std::max_element and std::count on lengths just around multiples of 16, including ones below 16. They should use values at and above 0x8000 and 0xFFFF. They should also count a value held by more than 65535 pixels, for example a constant frame, to exercise the block split. NivelSaturacion should still find a plateau on a grey frame. On a Bayer-like frame with one much brighter channel it should not take that channel's background for saturation.